Reading a product catalogue now spreads row parsing and name-index building across helper threads, and keeps each product's texts in one shared packed block. That costs a lot of machinery: per-row change counting, an input-freeing callback, index tuning, a build benchmark and memory accounting for blocks taken from the system. We want a plain single-threaded read with ordinary string names, so the catalogue is easier to follow and maintain.

Today ProductCatalog::ReadCsv hands ProductRowsReader's helpers and a callback that frees the input to BuildNameIndexes. That builds the medium and short indexes together through the static ProductNameIndex::Build. Lookups pass map into Find, and NameOf returns a ProductText view over the packed texts, which stays valid only until the product changes. Rows read on other threads skip the content count and rely on CountContentChange. I want ProductDetails to hold plain std::string fields with const reference getters, so NameOf can return const std::string& directly. ReadCsv loses its countChange argument, and the column table points at the member strings.

With no helpers, BuildNameIndexes takes no arguments and calls Build(map) on each index in turn. Find then takes only the text, so the index probably keeps what it needs from the map. The reader callback receives a shared_ptr<ProductDetails> and inserts it with try_emplace at map.end(), keyed by GetId(), so a repeated ID still keeps the first row. The benchmark drops FreshMemoryHeld from its heap count and loses BM_BuildNameIndexes and its tuning knobs. I also note on operator[] that the new entry must be set before the next name lookup. Tests should check lookups by medium and short name after a read, including aliases, and that a repeated ID keeps the first row.